A screen reader that is already running when the window opens should find every clickable picture as a button it can press. Today those pictures can come out as plain widgets, because the accessibility setup happens only after the controls exist. The slot barrels, which take no clicks, should appear as named graphics, not as buttons. This matters so blind players can operate and follow the machine.

Today the factory that turns a TImage into a Button with a press action is installed by InstallImageAccessibility, which TSlotMachine::CreateControls calls near its end, after the panels, barrels and pictures are already built. A screen reader that is already running asks for each widget's interface as the widget is made and keeps what it got, so every picture made before that call is probably stuck with the generic interface. The factory also returns nullptr for "TFrameImage". Qt then probably tries the superclass names, and if TFrameImage derives from TImage, as the comments calling barrels "pictures" suggest, each barrel would come out as a pressable button even though it takes no clicks.

I want the install to happen in the TImage constructor, guarded by a function-local static so it runs once, and to drop the public declaration and the call from CreateControls. Calling it once at application startup would also work, but tying it to the class means no caller can forget it or call it too late. The factory should map "TFrameImage" explicitly to a QAccessibleWidget with the Graphic role. The barrels need accessible names in CreateControls so they are told apart. The test builds a TImage and a TFrameImage on their own, without the machine around them. It checks that the picture reports the Button role and that its press action emits Click exactly once. It also checks that the barrel reports Graphic and offers no actions.